Banner items are now laid out and drawn by a separate render child process instead of inside the application. The long soak run never touches the banner, so it cannot catch leaks in that path, such as child processes that are never reaped. The soak should push banner items through the strip regularly and report whether the number of child processes grows across the run.

The soak harness drives tabs through many thousands of actions. It calls QApplication::processEvents every 20 iterations and measures resident memory and open descriptors before and after the main 100000-action run, after a warm-up round. Nothing in the loop calls loadHtml on window.form.Browser1, so the banner's new render child never runs during the soak. A leak of child processes, or of the descriptors and memory tied to them, would go unseen. I'll load a small HTML banner item every 200 iterations. It will carry the iteration number so each page differs, and it goes through the strip so the real path to the child is used. This is less often than the event pumping, so the child can answer without the soak turning into a banner benchmark.

For measuring, I'll add a count of child processes next to the descriptor count. I'll take it at the same two points, print it in the summary line and report it through Summary as soak_child_growth in processes. A ChildProcesses helper has to exist alongside ResidentKiB and OpenDescriptors. I still need to check how it counts children on each platform. The exit status stays tied to errors and finds. Growth is only reported, and I will judge it from the summary rather than fail on it, because a render child may still be winding down at the moment of the last sample.